The settings store behind our registry functions is a text file of bracketed key headers and quoted value lines. Today a key or value name is apparently accepted whatever it contains. A name with a line break or a closing bracket can then add lines of its own, such as a new key header or a value under a key such as Nethra that nobody created. Key and value names that could change the store's layout should be refused with ERROR_INVALID_PARAMETER and nothing written. A "]" in a value name and line breaks in text data are ordinary content and must still round-trip.

The store writes each key as a header line like [HKEY_LOCAL_MACHINE\path] and each value as a "name"=... line beneath it. Because nothing checks names, the path given to RegCreateKeyEx probably goes straight into a header, and a value name straight into a line. A key name such as "X]" followed by a newline, a new header and a value line would end the real header early. The rest would read back as a key and value the caller never made. Data is probably already quoted or escaped, but names are not.

For key names, the cleanest rule is to refuse them outright, not to escape them. A key path is the section header itself, and every lookup, open and delete matches against it. Escaping would mean one name has two spellings, the stored one and the one asked for, and every comparison would have to agree on the mapping. No legitimate caller needs a newline, carriage return, tab, DEL or "]" in a key name. So RegCreateKeyEx, RegOpenKeyEx and RegDeleteKey should all return ERROR_INVALID_PARAMETER for such a path. This includes a relative subkey given against an open handle, such as "Sub]\n". On refusal RegCreateKeyEx should also set the output handle to null, so a caller that ignores the return code does not hold a stale value.

Value names are different. A "]" inside a quoted name does not end anything, and a caller could plausibly use one, so it should be escaped and read back intact. Line breaks, carriage returns, ESC and DEL in a value name have no reasonable use and would break the line structure, so RegSetValueEx refuses them for every type, REG_SZ and REG_DWORD alike. Text data is left alone: "two\nlines\r" has to be stored escaped and come back exactly as written. Refusing it would break callers that really store multi-line text.

The check has to happen before anything touches the file, so that a refused call leaves the store's text byte for byte as it was. That means validating at the entry points, not in the writer. A writer-side check could fail after a partial rewrite. The same thinking probably applies to configuration names and backup container names, which are also being limited to names that stay inside the configuration root. I should keep the wording of refusals consistent with those where they surface to users.

The tests should set up a real key with one value and record the store's text. Then each hostile key path goes through create, open and delete, alongside a relative create of "Sub]\n" against the open handle, and each hostile value name goes through RegSetValueEx as text and as a DWORD. The test checks the return code of every call, and after each name's calls that the file is unchanged. The crafted key path names a Nethra key with an FtpPass value. The test should then confirm that opening the Nethra key gives ERROR_FILE_NOT_FOUND, since the header written inside the name must not have made that key.

Finally, the test should check the escaping path. A value named "Odd]Name" with multi-line text is written and queried back with RegQueryValueEx, and the bytes must match exactly. This shows that refusing bad names does not also reject content that is merely unusual.